The export tests in FileCommandsTest and FileFaultsTest each list the same five File-menu export commands (JCAMP-DX, compressed JCAMP-DX, HPGL, SVG, metafile), each with its action and extension. The lists are copied by hand and can drift apart. They should come from one shared description.

Today `exports_data` in FileCommandsTest builds five rows by hand. Each row pairs an action object name (Jcamp1, jcampcompr, Hpgl1, SVG1, Windowsmetafile1) with "out." plus the extension. FileFaultsTest repeats the same five with the base "shown", and there SVG and metafile come in the opposite order. Nothing ties the two lists together, so a new export format or a renamed action has to be fixed in both places.

I'll put one table of row name, action and extension in the shared test header, with a helper that emits one row per entry for a given base name. Each data function then becomes a single call. The header needs `<QTest>` for `QTest::newRow`. Row names stay as they are, so any test output that names a row still reads the same. The one visible change is that the SVG and metafile rows in the faults test now run in the table's order. The actions must still be passed as QString, which `QFETCH(QString, action)` expects. Then I'll check that both suites still produce the same five rows.